Opening a condition or relay file that is a named pipe makes the program hang, and choosing a device such as /dev/zero or an enormous file makes it read until memory runs out. Such paths should be refused at once with the usual "An unexpected error occurred while reading …" message. Condition files are always far smaller than a few megabytes, so anything much larger is not one of them. Separately, a line ending in CR LF gets split one character earlier than it would be if the file were read as text. CR LF should count as a single character.

Today ReadTextLines opens the path with fopen in "rb" mode and hands it to ReadAll, which calls fread in 64 KiB chunks and appends to a string until fread returns nothing. Nothing checks what kind of file it is or how big it gets. A FIFO blocks inside fopen or fread until some writer appears. /dev/zero never reaches end of file, so the string grows until allocation fails. A huge regular file is read whole before parsing even starts. Load and, probably, every import path go through this same routine, so they all inherit the problem.

I want a check before opening. I will use std::filesystem::status with an error_code. If the status fails or the path does not exist, I return nothing and let fopen fail, so the existing errno-based messages from OpenFailureMessage stay as they are. If the path exists but is not a regular file, I refuse it. If file_size reports more than the limit without an error, I refuse that too. In both cases the message is the existing "An unexpected error occurred while reading %1." text. I will pull that text into a shared constant so OpenFailureMessage and the new refusal use the same wording.

The up-front size check is not enough on its own. A file can grow between the stat and the read, and file_size can fail. So ReadAll also takes the limit and stops with EFBIG as soon as content.size() + n would exceed it. I do not want EFBIG going through OpenFailureMessage, which would probably end up at its default "Invalid filename.". ReadTextLines maps EFBIG straight to the read-error message instead. The comparisons are strict: exactly maxBytes is accepted and one byte more is refused, both by file_size and in the loop. The limit defaults to an unbounded value, so ReadTextLines callers that do not pass a limit keep today's behaviour. Load passes an 8 MiB cap, which is generous since eight full modules stay well under 1 MiB. The relay-settings import from a file should use the same cap.

The CR LF issue is in AppendLines. It measures a line as next - pos, where next is one past the line feed, so a CR before the LF counts as one more character. A 16382-character line ending in CR LF measures 16384 and gets cut at 16383, which leaves a stray piece. A text-mode read would have seen 16382 characters plus one LF. I will subtract one from the measured length when the character just before the LF is a CR. Guarding with end > pos avoids indexing before the line start. Only the length comparison changes; cutting still happens at pos + kMaxLineLength, and trailing CR/LF stripping stays the same.

There is one edge to keep in mind. A 16383-character line followed by CR LF still exceeds the limit after the adjustment. It is cut after 16383 characters, and the remaining CR LF comes through as an empty line. That matches how the plain LF case already behaves, where the line feed after a full read arrives on its own.

For tests, I want a mkfifo pipe, /dev/zero, and a file of kMaxLoadBytes + 16 bytes each refused with the exact read-error text, through both CRecCnd::Load and ReadTextLines, with lines left empty. A file of exactly kMaxLoadBytes bytes should still load. The oversized file should read fine when no limit is given. The CR LF test should cover a 16382-character line staying whole, and a 16383-character line followed by an empty line, then "last".